The board and hand mouse handlers can run while another handler of the same window has not finished. For example, a click can open a prompt, and while it is open a mouse move, a second click or a timer tick can still get through and change the cursor, the hand selection or the game state mid-action. While one handler is running, the others should do nothing, and a click on the board should still place the cursor on the clicked cell.

Right now BanFR_MouseMove returns early only when it is not the player's turn. BanFR_MouseDown reuses it to move CurX/CurY and then handles the button, and button 4 goes through codePrompt. That prompt probably waits for an answer, and during the wait other window events can still arrive and change CurX/CurY or other state under the click that is being handled. OkiKoma_MouseMove and OkiKoma_MouseDown have the same gap: they check only Selecting and PlacementMode. The timer is moving into a shared tmrMain_Timer that now animates the banner and toggles menu entries, so it has more state to disturb.

I'll give Game a handlerDepth counter and put a scoped HandlerGuard at the top of every window handler, the timer included. Each handler returns when guard.entered() is false, which probably means another handler is already on the stack. I prefer one shared counter over a flag for each handler, because the point is that any handler excludes all the others. A scoped guard also resets the counter on every early return, such as the one after a failed codePrompt.

One consequence: BanFR_MouseDown can no longer call BanFR_MouseMove, because that nested call would find the guard held and skip the cursor update. I'll compute CurX/CurY inline with pixelToCell instead. A test should check that a click still moves the cursor to the clicked cell. It should also check that raising handlerDepth before calling any handler makes that handler a no-op, and that the depth returns to zero after an early exit.